Every plugin instance keeps its own copy of each layer's compiled operations, initial slot values and state buffer plans. This happens even when several instances, or several sections, compile exactly the same thing. A project with many tracks loading the same large bank therefore spends a great deal of memory on duplicates. Equal compiled arrays should be held once per process and kept correct for every user of them.

Today a LayerRecord owns mutable arrays. One is an Operation array that mixes the compiled part with labels and run-time state such as a state buffer per operation. The others are two float slot arrays and a StateBufferPlan array. freeLayerRecord frees the operation and slot arrays, and planStateBuffers deletes and news its plans. That ownership, together with the run-time state living inside each Operation, is what stops sharing. I want the record to point at read-only arrays that come from a process-wide store once linking has built them. The operations shrink to the compiled part, OperationCode. Labels move out of the record, so resolveJumps has to read them from the linker's table through the kept indices. Code that needs full Operation objects, such as listOnceOperations and installPostSection, then builds its own copies. I prefer reference counting in the store to copy-on-write, because nothing writes to these arrays after linking.

The pointers become const, and freeLayerRecord gives up references instead of freeing; the last reference frees the array. The store compares arrays byte for byte, so the plans have to be zeroed with memset, padding included. A test should load the same file into several instances and check that the shared arrays are one copy. It should also check that releasing a record keeps another instance's record intact.